The test sources pull in their shared support header with a bare relative include, "TaviroTestSupport.h". That only works when the test's own folder is on the include path. This file and its sibling tests should name the header by a project-rooted path, like the other project headers. Their formatting should also match what the project's formatter produces, so a format run over the tests leaves them unchanged.

This test file includes "TaviroTestSupport.h" on its own, at the top of the project includes, while every other project header goes through a rooted path such as "taviroapp/Main.h" or "scene3d/GLSceneViewer.h". The bare form depends on the compiler searching the current directory. It also sorts oddly, which is why it sits ahead of the rest. I am spelling it "tests/taviroapp/TaviroTestSupport.h" so it resolves from the same root as the others. With that spelling it falls alphabetically after "taviroapp/RobotSetup.h". The same edit goes into the sibling taviroapp tests, and the viewer tests get "tests/viewer/ViewerTestSupport.h". The build probably needs the project root on the include path for tests, which is worth confirming.

Since I am touching these files anyway, I am running the formatter over them. Here it rewraps the long EXPECT_EQ on the road vector in AWalkAlongTheWholeRoad; the expected strings do not change. Elsewhere, hand-aligned case tables get clang-format off/on guards so their layout survives. The check is that everything compiles, the tests behave exactly as before, and a fresh format pass changes nothing.